When the drawing program is handed a path or asked to come to the front, it may first ask the "Ravlo" window whether this program is there before it answers. Today that question goes unanswered, because our send is blocked waiting on the drawing program, which is waiting on us. The question should be answered during the wait, as the old sends allowed, so the hand-over completes.

Right now DrawingLink::handOver calls platform::sendMessage directly, for both the path-in-block notice and the come-to-front request, and blocks in readLine polling only the reply socket. If the drawing program sends a question back to our main window before replying, nobody serves our listener. The question waits until its own timeout while our send waits too. That is a mutual wait, not a clean answer. I want sendMessage to accept an optional "while waiting" pair: a readable fd plus a serve callback. readLine then polls both and calls serve when the listener becomes readable. A separate thread for the listener would also work, but serving inside the existing poll keeps the handling on the caller's thread and needs no locking. DrawingLink gets a private send() helper that passes the main window's LinkListener when one is set and listening. It goes in DrawingLinkOptions as a pointer, null by default, so existing callers don't change.

For the test, the fake penlow gets an --ask-ravlo mode that asks "Ravlo" before each reply and logs the outcome. With a real LinkListener open and wired in, a hand-over with activation should send the path, activate, and log two answered questions ("1 2" each), with no UI messages. The existing no-block test should also confirm that no UI messages appear.